When a search covers both languages and a result is opened, the query words are highlighted in every pane, or in both columns of the parallel view, even in a language where the words were not found. The highlighting should appear only in the language or languages where the search actually matched, so readers are not pointed at text that has no hit.

Today PageLocator::ShowTarget and ShowInPane take the highlight as a plain string and pass it on to PageComposer::Compose. When the shown key is a jump target, ShowInPane blanks it to "". PageBody and ParallelBody then run the highlighter on any language whenever the string is non-empty. Nothing along this path records which languages the hit came from, so the locator cannot narrow the highlighting. Instead of adding a separate mask parameter to each of these signatures, I am passing one HighlightRequest object that holds the query and a LanguageMask. Its In(lang) test takes the place of the old empty-string check. It converts implicitly from a string or const char*, and its mask defaults to kAllLanguages, so callers that only have a query keep today's behaviour. ReadingArea::ShowResult takes a foundIn mask and builds the request from it.

In the locator, the jumped case can use HighlightRequest() in place of "". The ternary operator would also accept "", converting it through the const char* constructor, and an empty query already makes In false for every language. The header declarations need the same signature change. A test should open a result that was found only in one language in a stacked or parallel layout. It should check that only that language's text gets highlighting, and that both are highlighted when the mask covers both.